The "seen" and "acknowledged" detector flags live in file-scope atomics, so every Process_control in the process shares one pair. Tests have to clear them by hand in SetUp and TearDown, and two controls in one process cannot keep separate state. We want these flags to belong to the program's own context, which already outlives each control. A restarted runner should still not greet the same detector twice, and a test should get fresh flags simply by making its own context. The KRV58 procedures' console trace should go to that same context rather than to a global stream.

Today the file keeps `seen_flag` and `acknowledged_flag` as anonymous-namespace `std::atomic<bool>`s. `cycle()` refuses to run steps until `acknowledged_flag` is set. `detector_answers()` clears both flags when the detector goes missing. When a detector answers in production mode and has not been seen yet, it calls `reset()` and then sets `seen_flag`. Static members expose the flags to the window and to tests: `detector_seen`, `detector_acknowledged`, `new_detector`, `acknowledge_detector` and `clear_detector_flags`. Because the state is process-wide, the test fixture has to wipe it around every test. Nothing ties the flags to a particular program instance.

The flags have to outlive any single control, because a restarted runner must not greet the same detector twice. That is the reason they were made global. The program already owns a `Context`, which now also carries the log, console and Cmpl setting, and it outlives the controls. So I'll give both constructors a `Context&` and keep `context_` as a member. The flags then come from `context_.detector_flags()`, returned through `detector_flags()` accessors in const and non-const forms. The behaviour stays the same: `clear()` where the old code reset both flags, `seen()` and `see()` for the production reset, and `acknowledged()` as the gate in `cycle()`. I considered keeping the flags as ordinary members of Process_control, but that would lose them whenever the runner is rebuilt, and surviving a rebuild is the point. I also don't want another singleton.

The dongle constructor's accessor factory also has to pass `context` on to `MSP430_bootloader_USB`, whose constructor now takes it. I'll capture it by reference next to platform and clock. That is fine because the context outlives the control, and the header should say so. While I have the context here, I'll point `procedures_->set_trace_stream` at `context_.trace()`. That way the UR write trace goes wherever the context sends it, and tests no longer need to null it after construction.

Other places need to follow. The header declares the new constructors and drops the static API. Program builds its windows with its `context_`. The fixture holds a `Recording_context` and acknowledges through `context.detector_flags()`. Any window code that called `Process_control::acknowledge_detector()` or `new_detector()` statically needs a look and should move to the instance or context accessors. The old comment about the runner waiting during the window's update was the only justification given for the atomics. Whether `Detector_flags` keeps that guarantee depends on its own implementation, which I should check.

Tests should pin down the following. A fresh `Recording_context` starts with both flags clear, without any SetUp hook. A cycle with an answering detector marks the detector seen but runs no steps until it is acknowledged. Losing the detector clears both flags. In production mode the plan is reset only on the first sighting. A second control built on the same context does not reset again or require a second acknowledgement. Finally, the trace output should land in the recording context instead of on the console.